When an add or edit is cancelled, both the record screen and the list screen send the focus back to the button that started it. Each carries its own copy of that logic. Share one version so the two screens cannot drift apart, with no change to what the user sees.

Today RecordScreen::cmdCancel_Click and ListScreen::cmdCancel_Click each do the same two steps. First, before any state is reset, each works out the starting button from mbAdding and mbEditing: cmdAdd if adding, cmdEdit if editing, otherwise none. Then, after the screen is back to browsing, each gives that button the focus, but only if it exists and is visible and enabled. The explanatory comment is also written twice, worded slightly differently in each. Since mbAdding, mbEditing, cmdAdd and cmdEdit all sit in the shared base, DataWindow, the logic belongs there.

I'll add a const startedBy() accessor and a static returnFocusTo(QPushButton*) to DataWindow, and move the comment to the declaration. The accessor has to be read before Cancel clears the flags, so each handler keeps its own local, which I'll rename to starter so it doesn't shadow the method. RecordScreen's early Unload return must still skip the focus call. Behaviour should not change, so a test should check that Cancel after Add focuses cmdAdd and Cancel after Edit focuses cmdEdit. It should also check that a hidden or disabled button never receives the focus.